Ranking or seeding events gets slow on large tournaments. Each seeding preview works on a throw-away copy of an event, yet it still numbers matches against the whole tournament. The preview should number its matches cheaply, so that ranking many events stays fast on a big open.

Today StartDraw, on its first call, sets highest_ to event_.Owner->NextMatchID() - 1, and new match numbers continue from there. The seeding preview builds a copy of an event that is not in Owner->Events. Judging by the cost, NextMatchID probably walks every match in the tournament. Doing that once per preview, for each event, makes ranking grow with the square of the tournament size. The preview copy's matches are never referred to by the rest of the tournament, so its numbers only need to be unique within that copy.

I plan to split on whether the event is in its owner's Events list. If IndexOf(&event_) is not negative, the tournament-wide rule stays as it is. If the event is not in the list, I take the maximum MatchID over event_.ForEachMatch, starting from 0. The other way to fix this would be to cache NextMatchID. That risks stale numbers for real events, so I keep the change local.

The new private helper needs a declaration in the header. A copy with no matches starts at 1. A test should check that preview numbers are unique within the copy and that a real event still numbers past the tournament's highest.